The function that finds cluster cut places in a line sometimes cuts inside an emoji joiner sequence when a combining mark sits between the first pictograph and the zero-width joiner, such as a woman emoji, an acute accent, a joiner and a girl emoji. That breaks the family apart and lets later pieces land mid-character, which matters most on long lines split into many pieces. Cuts should only ever fall where clusters start. Letters outside ASCII, such as Cyrillic, must each still be a cluster of their own.

cutPlaces has to keep a pictograph, any marks after it, a zero-width joiner and the next pictograph together. The rule that the second pictograph does not start a new cluster depends on what comes before the joiner. Looking back from the joiner, the code probably checks only the character just before it and gives up when that is a mark such as U+0301. So it never reaches the pictograph that opens the sequence, treats the second pictograph as a fresh cluster, and can cut in front of it. I will make the look back step over any run of extending marks until it finds a pictograph or something else. Checking only one character back is exactly what goes wrong. I prefer the look back over tracking state while walking forward, because the long-line path probably starts its search at arbitrary positions in the middle of a line.

In longLines I will add a line that repeats a Cyrillic ж followed by 👩, U+0301, the joiner and 👧. Each repeat is seven UTF-16 units, and clusters start at its offset 0, the letter, and offset 1, the family. So every cut has to be 0 or 1 modulo 7, and the line must still yield more than one cut. A cut at 3 (after the woman), at 4 (after the mark) or at 5 (after the joiner) means a sequence was split.

Putting a non-ASCII letter before each family also checks that the letter does not get split itself. To cover that letter case on its own, I will add a row to clusters_data expecting "абв" to cut as "а|б|в", next to the existing ASCII "letters" row.